The Ethernet, IPv4 and IPv6 ACL "add rule" pages each carry their own copy of the same work. When a model's limits row is picked, every page fills in its limits, sets the Access ID and Rx rate labels, and shows, hides or disables its control groups, all by hand. Each page also keeps its own blank-trimming helper and its own list of validation message IDs. The copies can drift apart, so the pages may stop treating the same row the same way. I want the IPv4 page on the shared path, with unchanged on-screen behaviour and unchanged staged rows.

Today CACLAddIPv4Rule::ApplyModelLimits handles a non-null limits row in several steps. It calls ApplyRuleLimits to fill m_limits and writes m_limits.accessIdLabel and m_limits.rxRateLabel into kAccessIdLabel and kRxLabel. It then runs ApplyGroupState five times, for the Rx rate group, the port list group, the Replace DSCP and Replace ToS groups, and the VLAN group. The Ethernet and IPv6 pages repeat the same sequence with small differences. Both also set a lone Rx edit from row->rxRateEdit. Ethernet has a dot1p group in place of VLAN. IPv6 has no port list group. Three copies of one sequence is the real problem: any fix to how a limits row is applied has to land three times.

I'll describe each page's controls once, as a constexpr RuleLimitControls table. It holds the two label IDs and a span for every group the limits row can touch. ApplyRuleLimitRow then does the label text and group states in one place. For IPv4, rxRateEdit and dot1pGroup stay empty because the page has neither control, and vlanGroup points at kVlanGroup. An empty span should make the shared function touch nothing for that slot. That keeps the IPv4 page from picking up the Rx-edit step that the other two pages had and it never did. I considered a virtual hook on a page base class, or a plain helper that takes seven arguments. The designated-initializer table reads better, and a page that lacks a group simply leaves that slot empty, which is clearer than passing dummy IDs. The rest of the method stays as it is: m_bZeroRxRateAccepted, m_bCpuPortsZero and the profile-protocol handling after the limits are applied.

The file-local TrimmedText helper removed spaces from both ends of the user mask before staging it in OnAddRule. A shared WithoutEndBlanks exists for the Ethernet page's StagedHex, so I'll use it here and delete the local copy. I'll keep a short comment saying the mask is staged as its check read it, so nobody "simplifies" it back to the raw text. Edge cases matter here. A mask that is all blanks gave an empty string before. Only ' ' counted as a blank, not tabs. I need to confirm WithoutEndBlanks matches on both points. If it doesn't, the staged row changes for inputs the check accepts.

The message-ID constants for a missing Access ID, bad or missing ports, and the range errors for Access ID, priority, Rx rate, DSCP and ToS appear the same way in the IPv6 page, and all but the missing-ports one in the Ethernet page. They no longer appear to be used in this file, and the other pages are dropping theirs too. I'll remove them here and keep kReplaceDscpRangeMessage and the value messages that are still referenced. The build will flag any remaining use. Where those checks now report their messages is worth a look, so the IDs 144 to 169 still reach the user.

The companion changes happen in step. The Ethernet and IPv6 pages get their own control tables, and the shared header gains the RuleRowTail helpers for those two pages. The IPv4 page doesn't use RuleRowTail, because its row layout differs. The only thing it shares with that work is the limits handling and the trimming.

A test should load each model row that the IPv4 page supports and check the label texts and the visible and enabled state of the Rx, port list, Replace DSCP/ToS and VLAN controls, comparing against the behaviour before. It should also confirm that no Rx-edit-only state gets applied on this page. For staging, a user mask with leading and trailing spaces, an all-blank mask and one with inner spaces should give the same field text as before.